A late reply to a request whose attempt has already given up can be taken for the answer to the next request to the same node, so reads return wrong data. Replies that arrive late should never answer a later request. Existing engine tests that re-ask a node right after a time-out must still hold.

The engine is gaining a guard after a time-out: a node that has just gone silent is left to fall quiet before it is asked again, so that a straggler cannot pass for the next answer. The SpeedLimitsTable test in this file walks through the baud rates and asks node 1 each time. Each request goes unanswered because answerFrom is 1000. It then expects the elapsed time to be exactly wire time plus the reply limit plus one. Once the guard exists, the second and later requests to node 1 would first wait out that node's guard, so the timing check would break for reasons unrelated to the reply limits.

I am not loosening the expected time or adding the guard length to it. I give each speed its own node instead, counting cid up from 1. Every request then goes to a fresh node, and the test still pins the wire time plus the limit per baud. I add a short comment on why the node changes. The guard itself is covered by the new straggler tests, so this test keeps to the limits alone.